Pasting very long text into a box on the main window does not behave well today. A box probably cuts a long paste off at its own default length without saying so, and the cut can land in the middle of a character such as an emoji. Text longer than a worksheet cell can hold should never get into a box. A paste that would make a box's text too long should be refused whole, leaving the box as it was, with the usual "text too long" message. A paste that fits, right up to the cell limit, should go in whole.

The form's boxes are plain line edits (the date box Text4 and the line edit inside the code combo Combo1 among them). As far as I can tell, nothing in them knows what a worksheet cell can hold. The only cap is the line edit's own default maximum length, which probably truncates a long paste quietly. That gives the user a silently shortened value, or a value still longer than a cell, which then fails somewhere later, away from the box that caused it. What I want is for every box to refuse an over-long edit at the moment it happens, leave its text untouched, and show the same message the spreadsheet layer already has for ErrorCode::TextTooLong.

The code suggests a simpler route: set each box's maximum length to kMaxTextLength. I am not taking it, because that still cuts the paste instead of refusing it, and it gives no message. Instead, in Form2 I add a step after wiring the handlers. It goes over every QLineEdit child and lifts its maximum length to the int maximum, so the whole input reaches the check. It then installs a small validator that returns Invalid when the text's size is over kMaxTextLength, and Acceptable otherwise. A rejected edit is undone by the line edit itself, and its inputRejected signal tells me to show the message. I connect that signal queued, so the message box opens after the line edit has finished handling the edit, not inside it. Going over findChildren is meant to cover the combo's line edit too, not just the plain boxes. I should confirm that it does.

Edge cases are mostly about where the limit falls. The validator counts QString size, which is UTF-16 units, so a surrogate pair counts as two. A pair that starts one unit before the limit pushes the length past it and must be refused whole, not cut into half a character. A pair that ends exactly on the limit must be accepted. Since the check is on the resulting text, appending to what a box already holds counts too. If the existing text plus the paste is too long, the paste is refused even though the paste alone would fit.

The test belongs with the main-window tests in this file, as a data-driven case. Each row names the box, says whether to paste over a Ctrl+A selection or at End, and gives the clipboard text and whether it should be taken. For the date box I first set a known date so the "before" text is meaningful. The test pastes with Ctrl+V and then processes events, because the message is queued. It then checks two things. The box holds either the pasted text or exactly what it held before. The session's recorded messages are either empty or exactly one TextTooLong message.

The rows cover 100,000 letters into both the date box and the code combo, a pair across the limit, a pair ending at the limit, and a paste that fits alone but is too long after the existing text. I include kMaxTextLength's header and QClipboard in the test file for this.